Code outside this source file needs to turn a calendar date into a day count since 1970-01-01. The conversion already exists here, but it is private to this file. Other code would otherwise need its own copy of the same arithmetic, and two copies could drift apart. The existing date-to-days conversion should be callable from elsewhere, declared alongside the history sample types, with results that do not change.

Right now DaysFromCivil sits inside the anonymous namespace next to CivilFromDays, so it has internal linkage and nothing outside this translation unit can call it. It takes a proleptic Gregorian year, month and day and returns days since 1970-01-01. It handles negative years by shifting the era computation with y - 399. The header that defines HistorySample is where a caller would look for it, so I'll declare it there as a free function. Then I'll move the definition above the namespace block so it gets external linkage.

I could duplicate the function in the caller, or make the whole anonymous namespace public. The first risks divergence. The second exposes helpers like kFailureTexts and CivilFromDays that nobody asked for. CivilFromDays stays file-local, and its comment needs rewording, since the shared comment now describes only the reverse direction. The moved definition must not change. The header's parameter names differ from the definition's, which is harmless. This file probably already includes that header; I still need to check that nothing else defines a global DaysFromCivil. A test should check 1970-01-01 → 0, a date before 1970, a leap-day date, and a round trip through CivilFromDays.